A large idle-disconnect time, anything over about 4.29 million seconds, makes the idle timer fire after a few hundred milliseconds instead of never. This happens because the millisecond value wraps around. Huge values should instead give the longest interval a timer accepts. Zero or negative values should still turn idle disconnect off.

Today both the dialog's Start and the IdleTimeChanged handler compute IdleTimeoutMs the same way. They take std::max(0, DisconnectTime), cast it to uint32_t and multiply by 1000u, all in 32-bit unsigned arithmetic. Any seconds value above roughly 4294967 wraps. For example, 4294968 seconds comes out as 704 ms, so the line would drop almost immediately. Even values that fit in a uint32_t but exceed INT_MAX ms are probably more than a timer interval should take, so I cap the result there, at about 24 days.

I'll add one static helper on Terminal. It widens to int64_t before multiplying and then clamps to the range 0 to INT_MAX. Both call sites will use it, so the formula cannot drift between them again. Clamping the low end to 0 keeps "negative means off" working. A test should step through several values and check both IdleTimeoutMs and whether timer 501 is armed: -5, 0, 1, 2147483 (exact), 4294968 (the old wrap point, now clamped to 2147483647) and INT_MAX.